When a download resumes from its task file, the bytes already on disk are probably never counted as a step with a rate. So the highest reported download rate reflects only the fresh network transfer, not the large jump the resume produces at the start. The highest rate reported for a resumed download should include that first step.

The driver tests also compare results against bare integers (1, -1, -2, -3, -4). Those should use the named results the driver returns, so a reader can tell which outcome each test expects.

The driver watches a download and records steps of progress. Each time the downloaded byte count grows, it adds the gained bytes and the elapsed ticks to its step rates, and `reportSpeed` later reports the range. On a resume, the first record already shows every byte that was on disk. I believe that first jump yields no rate unless the watch has a previous tick from before it started. So I am making the watch take the start tick when it is constructed. Since the record's tick may still predate that start, the elapsed time has to be signed, and a step counts only when that time is positive.

The other part is readability. `SuperDownloadFile` now returns named results through `stopWith` and `finish`: `DownloadComplete`, `DownloadIncomplete`, `DownloadNetworkDown`, `DownloadStalled`, `DownloadCdnRequestCap`. The tests in this file still compare against 1, -1, -2, -3 and -4. I am replacing every one of those literals with the matching name. The test names, like `EndsWithMinus2WhenTheNetworkIsGoneAndKeepsWhatItHas`, still carry the numbers, and I am leaving them as they are. The comments beside the `DownloadIncomplete` cases ("no length: 6", "no output file: 7") stay too. They tell the two reasons apart, which the single result cannot. The names come from `CDownloadTaskManager.h` or something it pulls in, so I include that header. The new test needs it anyway to edit the task file.

The new test has to build a real partial state rather than fake one. I download a generated file of 32 MiB + 10 bytes with seed 12 using `dltest::runDownloader`, then reopen its `.xml` task file with `CDownloadTaskManager` and assert there are 32 tasks. I rewind only the last one by setting `DownloadedPos` back to `StartPos` and `TaskStatus` to `TaskStatusNew`, then save. That leaves the first 31 ranges complete and one range, a little over a MiB, still to fetch.

Next I throttle the server to half a MiB per second. The remaining range then takes on the order of seconds, while the resumed 31 MiB appear all at once. I run the drive under `dltest::StrictTicks`. I expect it keeps the clock advancing, so the first step has a nonzero elapsed time, but I still need to check what it guarantees.

The test then checks three things. The result is `DownloadComplete`, the file matches the generator byte for byte, and among the events logged after the drive starts, the highest `DownloadRateMax` label in category "DownloaderInfo00" is at least 50. Without the first step, the throttled transfer alone could not come anywhere near that figure. With it, the resumed bytes dominate. I take the baseline index of `dltest::events()` after a flush, so events from the preparatory full download are not counted. I start `highest` at -1, so a missing event fails the check rather than passing by accident.

There are edge cases to watch. The step rate must not divide by a zero or negative interval, hence the guard requiring positive elapsed time. A drive where nothing was on disk must behave as before, because a first step from zero bytes is just ordinary progress from the start tick. The stall detection measures from the same previous tick. Seeding it at construction means a download that never receives a byte now counts its stall time from the start of the watch. That seems right, but the stall test should keep passing, and I will confirm it does.